When a stitch file (DST, JEF, PES) is refused, the detail that says where it failed is a hard-coded English string such as "at byte N" or "it does not begin with #PES". Captions like "No hoop", "Design information" and "About …" are also fixed English. These texts should come from the message file like every other user-facing text, so they can be translated.

Right now the readers build the "where" part of a refusal as an English std::string and store it in MachineRead::where. PlanReading::refuse(slot, offset) builds "at byte " plus the offset, and the string overload just copies its argument in. finish() passes an empty string when no stitch was sewn. The callers then put that string into the Outcome unchanged, so it never goes through the message file. The fix is to make MachineRead::where an Outcome that holds a slot and its arguments. The string overload of refuse becomes an Outcome overload and moves its argument in. The byte-offset overload wraps the offset in a new slot, and finish passes an empty Outcome.

The new slots have to go in before kSlotCount, and the message file needs matching entries. Each reader (DST, JEF, PES) switches to these slots. The JEF command case takes two arguments: the command and the byte. Because `where` is now an Outcome, the code in machineLines and readDesignInput that reports a refusal has to render it with message(ws, read.where) before nesting it. I still need to check what message() returns for the default-constructed Outcome, so the "no stitches" refusal does not show stray text. The header now includes outcome.h instead of texts.h. A test should read a truncated file, a bad magic and an unknown JEF command, and check the rendered text, offsets included, against the message file.